Today the quick look before parsing refuses only documents in which a single element carries too many attributes. A document with a huge number of ordinary elements, or many elements that each have a modest number of attributes, still goes to the parser. The parsed document can then take more memory than the machine has. Such documents should be refused up front as well, once they have more elements or more attributes overall than any real input comes near. The refusal should name the file and the line where the limit was passed. A document exactly at a limit must still parse.

Scanner::Find walks the text from one '<' to the next. It skips comments, CDATA sections, processing instructions, declarations and end tags, and counts the attributes of each start tag. It stops at the first element whose count exceeds maxAttributes and fills in the name and line. It never keeps a running total, so a document made of very many small elements passes. I'll make Find keep two totals as it goes: nodes and attributes. It then reports which limit was crossed first. Doing this in the same pass costs nothing extra, while a second scan or counting after parsing would come too late for memory.

What counts matters. Elements, comments, processing instructions and CDATA sections become nodes in the parsed tree, so they count. End tags and declarations do not. The per-element check is tested first, so a crowded element is still reported as before. The name is kept from the start tag, and it stays empty for comments and the like. The line is the line of the tag that crosses the limit. Both totals are compared with '>', so a document exactly at a limit passes and one more is refused. The result becomes a finding that says which limit was passed, returned by a new QEDOM_Prescan. QEDOM_FindCrowdedElement stays as a thin wrapper with no total limits, so its callers keep working. ParseBuffer should call the prescan, probably with default limits from the header, and turn each kind of finding into its own German message.

Tests should pin down several things. With small limits, the line reported for each limit has to be right. Comments, PIs and CDATA must count as nodes, while end tags and DOCTYPE must not. Through QEDOM_ParseDocument, a document at QEDOM_MAX_ELEMENTS or QEDOM_MAX_ATTRIBUTES_IN_ALL must parse, one more must be refused, and the refusal must give the exact message text.